On the day clocks spring forward, a yearly reminder set for a time inside the skipped hour, such as 02:30, fires at 03:30. The list, calendar, reminder window and event description still show 02:30. Every view should show the time at which the reminder actually fires on that date, so users are not misled. On ordinary days the stored time should show unchanged.

In linieListy the list line takes its godzina straight from the kZapas1 column as a string. That happens in every other view too. The fire time, though, is built from a date and a time into a QDateTime. When the wall-clock time falls in the spring-forward gap, that moment lands an hour later. So the stored "02:30" and the real firing moment disagree, and only on that one date. I want one shared helper in core/ChwilaDnia.h that turns a date plus a stored time into the time actually shown. Each view calls that helper instead of its own patch, so the calendar, list, reminder line and description cannot drift apart. In this file the date is the row's data, parsed with Qt::ISODate.

Along with this, the month calendar needs to know its month so it can build the day's date. Scheduling and snoozing use the matching moment helper. Tests should fix TZ to Europe/Warsaw. On 2025-03-30 a reminder at 02:30 should read 03:30, but on 2026-03-30 it should read 02:30. A reminder snoozed to 02:30 that rolls over to 2027-03-28 should land at 03:30. Empty times, which show as "Cały dzień", need a check as well.